The renderer gets too little from each terminal cell. Today it only receives the character, the colours, bold and underline. Italic, strikethrough, overline, dim, hidden, underline colour, wide characters and combining-mark clusters are all lost, so text that the terminal core stores correctly still draws wrongly. Each cell's full shape and decorations should reach the renderer.

In `App::compose_frame` each cell is turned into a `RenderCell` inline. After fg and bg are worked out, the loop sets `ch`, fg and bg, sets the style to Bold or Regular, and copies the underline, nothing more. The core already tracks more than that. The cell has italic, strike, overline, dim, hidden, wide and spacer flags, and the terminal's side table (`term.extra(cell)`) holds the cluster string and underline colour. None of this is passed on. I'll move the conversion into a free function declared next to `cell_foreground`/`cell_background`. That keeps `compose_frame` short and lets a test check the mapping without building a frame.

The function's behaviour:
- Width is 2 for a wide cell, 0 for its spacer (right half) and 1 otherwise.
- Style combines bold and italic.
- A Default underline colour leaves alpha at 0, meaning "follow the foreground". Indexed and RGB colours are resolved.
- The cluster is referenced, not copied, so the extra entry must outlive the vertices, and the header comment should say so.

The test should feed real escape sequences into a `Terminal` and cover these cases: wide halves, a combining mark, each SGR flag, and indexed, RGB and reset (59) underline colours.